Today cues are only shown and sounded, so a speaker who isn't looking at the screen can miss them. Cues should be able to be read aloud: a cue with its own text to speak says it. With a "read prompts aloud" (朗读提示) option, every cue's prompt is spoken too.

CueSounds currently handles only the sound side of a cue. Plan holds the device ahead of the next cue, and PlayOpen opens the sound and reports failures once. Nothing speaks. I'm giving CueSounds a Speaker pointer and a prompts flag through SetSpeaker, because both the turn's cues and 自由辩论's per-side cues already go through this class. Putting the voice here means the two paths follow one rule and don't each decide for themselves. Speak takes a TurnCue, which needs the turn_controller header for the full type.

Two rules govern what gets said. A cue's own speak text always wins when a speaker exists, whatever the prompts setting. Otherwise the cue falls back to SpeakPrompt, which says the prompt only if prompts are on and the text is non-blank after trimming. With no speaker, nothing is said at all.

Callers handle formatting before they call in. TwoSideTurn prefixes the side name into the text. Its end-of-time path calls SpeakPrompt directly, since that message has no TurnCue.

Tests should pin down each case: speak text taking precedence even with prompts off, a prompt spoken only when prompts are on, whitespace-only prompts staying silent, and a null speaker never being touched.